In contest logging, an operator typing a call into the entry panel cannot tell whether the QSO would bring a new multiplier to the current band or count one the band already has. That only shows after logging, when the multiplier list updates. We want a way to ask, while the call and received exchange are still being typed, what multiplier the QSO would count on the band and whether the band already has it. This should use the same prefix and exchange rules the band scan uses, and it must not change the list or the log.

Today, Multipliers learns about multipliers only when a QSO is logged. addLoggedQso and takeRow feed ListBoxmultipliers from the grid's rows using prefixLength on the call or exchangeMultiplier on the srx cell, depending on st_.contestMultiplier. Nothing answers the question for a QSO that is still being typed. I'm adding a const query that returns a small result: a kind (None, New or Worked) and the multiplier text. A UI layer, which still needs wiring elsewhere, can then show it next to the entry fields.

The multiplier must be worked out exactly as the scan does, or the hint will disagree with the count. For the prefix and countries schemes I trim the typed call, take prefixLength of it and uppercase the result. For the exchange scheme the stored cell is " " plus the exchange, so I build that same string and pass it to exchangeMultiplier. Any other scheme, a blank band or an empty result gives None. For the lookup, ListBoxmultipliers is the cheap path, but only when it shows this band (listBand_) and is sorted. Otherwise I walk rowsOnBand and compare case-insensitively. For the countries scheme I skip rows with a blank srx, probably matching how that scheme counts. I would rather not rebuild the list, because the query must leave the list as it is.

Tests should cover each scheme on the displayed band and on another band, a call typed with surrounding blanks and in lower case, a blank band, an exchange that reduces to nothing, and countries rows with blank srx. They should also check that the list is the same after the call.